Ctrl+L locks the session only while the main window has focus. When a work window sits over the main window, such as the table or folder detail, values, backup, about or account window, the shortcut does nothing. A user who expects Ctrl+L to lock at once then leaves the data open. The shortcut should lock from any of these windows.

In onLogonClosed, the first time after logon that FSynch exists, SessionLock connects to the synchronisation dialog's finished signal and sets m_synchWatched so this happens only once. The lock action m_main->acLock belongs to the main window. Its Ctrl+L shortcut probably has window-level context, so it does not fire when focus is in a separate top-level window like FValues or DlgTableDetail. I'll reuse that one-time guard, renamed to m_workWindowsWatched, and in the same place add acLock to FValues, FBackup, FAbout, FAccount, DlgFolderDetail and DlgTableDetail. FBackup and FAbout need their headers included. Adding the existing action keeps one triggered path, so it is better than creating extra QShortcut objects. I skip the synchronisation window on purpose, because locking there would only be deferred. All those pointers have to be non-null once FSynch exists, which still needs checking, since the loop dereferences them without a check. The header member also has to be renamed.

The lock test gets a new way, "table window". It opens the table window and sends Ctrl+L to FValues->GridV, and that must lock the session just as the main-window shortcut does.